In the spreading of levels, each step out of a line cell that carries one level of its own checks its nearest segment's side test, segs.same_side, on top of a lookup in crossed(). That work repeats in the inner loop, and the stored ways crossed leave part of the rule out. Every way a cell may not take should sit in crossed() alone, worked out once, with the same spreading result.

Today crossed() holds, for a line cell of one level of its own, only the ways to neighbours that another segment meeting it crosses. Its nearest segment is left out. So the spread, on every try from such a cell to a neighbour of another level, calls segs_.same_side(segment_of(xa), centre, neighbour centre) and only then reads crossed(). The cell's nearest never changes once every segment is in, so that side test can be done once per cell. I'll add cross_own_lines(segs, split) to the class. For each cell whose flags give kLine without kSeedB, it ORs into crossed_ the bits of the eight neighbours whose centre lies across the nearest's line. Then the spread's condition reduces to the bit test.

The call has to come after take_others and before spread_levels, so the nearest is final. The rows can split in halves over two threads like the other passes, with a fallback to the calling thread if the helper fails to start. The header comment for crossed() must now describe both causes. A test should check that the levels spread are unchanged on grids where a cell's own line cuts off diagonal and straight neighbours, with split on and off.